The posting windows are hardly tested as a person uses them. Only the hotel window's HD import runs through its form, and that run checks only the account, never what the window tells the user. The production TXT window and the hotel window's "Wybierz plik" are never driven at all, so a memo or closing message that disagrees with what was booked goes unnoticed. Each of these windows should be run once on a generated file, and its memo and final message checked against the run's account. The production XML generated test is still switched off, and it should run again.

Today the only window path in this fixture is inside the HD format's `Importuj` lambda. When `oknem` is set, it builds a `TFrmCLHFFix`, shows it, and picks the year and the "INNE" journal through `Wybor->Wybierz`, throwing `QzError` if that fails. It then queues the file in `ui->fileAnswers`, clicks `impDekHdBtn` and returns `Engine().Dekret.Rozliczenie`. Nothing reads `mlog` or the message shown at the end. So the window could report something other than what the engine booked and no test would fail. The production TXT window, `TFrmDid2Uv`, and the hotel window's `WybierzPlik` button are never clicked in a generated run.

I want one routine that drives any of these windows the same way. It should show the window, choose the year and "INNE", clear `ui->shown` so only this run's messages count, queue the file and click the given button. It then takes the account and passes the memo text and the last shown message to `gen::SprawdzOkno`. A template over the window class that takes a pointer-to-member `QPushButton* Okno::*` fits. The windows differ only in which button opens the file, and the member pointer lets one body serve `impDekHdBtn` on the hotel window and `WybierzPlik` on both windows. This avoids copying the inline block three times. It does assume both window classes expose `Wybor`, `mlog` and `Engine().Dekret.Rozliczenie` under those names, which I still need to check for `TFrmDid2Uv`. The HD lambda then just calls the routine with `impDekHdBtn`.

I am replacing the throw with `EXPECT_TRUE`. A failed choice is still reported, and the routine goes on to return an account. If the run never started, that account is probably empty, and the generated checks then flag it rather than the run aborting with an exception. When no message box was shown, the last message is taken as an empty string, so `SprawdzOkno` sees "no box" instead of indexing an empty list. The window is a local object and is destroyed when the routine returns.

The new tests reuse the existing formats and only swap `Importuj`. Production TXT goes through `TFrmDid2Uv::WybierzPlik`. GL and CLHF each go through `TFrmCLHFFix::WybierzPlik` in one loop, with `SCOPED_TRACE` on the format name so a failure says which one broke. Each runs a single seed, 4, because a GUI run is slow and the non-window tests already sweep the seeds. The lambdas capture `this` for the fixture's `rok` and `ui`. I need `platform/shell/ui_service.h` for `ui`, and `<QPlainTextEdit>` for the `mlog->toPlainText()` call.

The production XML generated test was off because a file was known by its bytes. The same documents exported again with other line ends, blanks or order were booked again. The twin test now pins that a production XML document is known by itself in whatever file carries it. A re-export with one more document books only that one. A document sent again with another amount refuses the file and names both amounts. With that in place, I am dropping the `DISABLED_` prefix and the comment explaining why it was off.

The tests should pin down three things. A window run books what the engine alone books. The memo and the final message agree with that account, including when no message appears. For production XML, a file exported again in other bytes books each of its documents once.